The line reader keeps a whole line in memory however long it is. An input with no line ends, such as ten megabytes of one repeated line, makes the buffer grow to hold all of it. Files that end lines with a lone carriage return are also read as a single huge line. I want CR-only files to read like LF and CR LF files. Any line too long for real inputs should be skipped with a warning that names the file and line number, so memory stays bounded on hostile or damaged input.

Right now `next` searches the buffer only for '\n'. When it finds one, it returns the text before it and strips a trailing '\r'. When it finds none, it calls `fill` and searches on from where the last search stopped. At end of data it returns whatever is left, again stripping a final '\r'. A line has no length limit, so a file with no LF keeps the whole file pending. A file that uses bare CR has no LF at all, so it also ends up as one giant line. Both problems come from the same thing: '\n' is the only line end, and nothing limits how much a pending line can take.

I'll add a fixed cap, `kMaxLineLength` at 1 << 20 bytes, in the header. I'll also factor out a search for the first LF or CR. It looks for the LF first and then looks for a CR only up to that LF, so the CR search never goes past the nearest LF. A lone CR is awkward when it is the last byte buffered, because it might be the first half of a CR LF that the next read completes. So I'll treat it as a line end only when a byte follows it or `eof_` is set. Otherwise I'll fill and look again from the same spot, and a CR LF that straddles a read won't produce an extra empty line. After the CR I'll step over one byte, or two when an LF follows.

For long lines I could truncate them and return the head. But a truncated record would probably be misparsed downstream, which is worse than skipping it. So once the pending text goes past the cap with no end in sight, I'll drop it by moving `begin_` to `end_` and set `skipping_`. When that line's end finally arrives, I'll count it, record the first skipped line number, and warn through the reporter. The warning names the line, the path and the limit. Line numbers keep advancing, so later messages still point at the right lines. A line whose end is found while it is already over the cap is skipped the same way. `longLinesSkipped` and `firstLongLine` let callers summarise if they want.

Since `fill` moves pending text to the front, I can't reuse the old absolute scan position after it. I'll keep the distance already scanned from `begin_` instead. When `fill` gives no more data and the scan has reached `end_`, I'll hand over to a separate last-line path. It closes out any skip in progress and returns the remaining text, unless that text is itself over the cap. `open` has to reset the new flag and counters.

The reader now needs somewhere to send warnings, so it takes a `Reporter` in its constructor. The default is an empty one, so existing uses still compile. Each caller should pass the reporter it already has. That covers the PDB reader, annotation and log readers, and the token reader, which needs a reporter parameter for this. The manifest reader has no reporter, so it gets the console reporter. Other `LineReader` users probably need the same look. The header comment should describe the new line-end rules and the cap.

Tests should check that a CR-only file gives the same results as the LF original, through the hostile-input cases. A CR LF split across a buffer boundary should give one line. The 10 MB line with no end should finish quickly without error output and name the file. A skipped long line should warn with the right line number, and the lines after it should keep their numbers.